This test file carries its own private ZeroMQ DEALER client, together with a lazily created shared context. It connects over TCP, sends frames, and receives frames with a poll time-out. Other tests that talk to the server over DEALER sockets need the same thing, and copying it into each file means duplicated and drifting code. The test client should live in the shared test support code, so every suite uses one implementation. This file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace holds two pieces. `zmqContext()` returns a static context made with `zmq_ctx_new`. `Client` is a DEALER socket wrapper that sets `ZMQ_LINGER` to 0 and connects to "tcp://host:port", defaulting the host to 127.0.0.1. Its `send` checks that every byte was sent. Its `receive` polls up to a time-out that defaults to 3000ms and returns the frame as `Bytes`, or nothing on time-out or a receive error. None of this is specific to this file. It is the generic way any test talks to the server over DEALER, which is why I want it in the support directory next to `Process.h`, `TessarionSim.h` and `WaitUntil.h`.

I'll move it into a shared `tstest::ZmqDealer` in a new support header and alias `Client` to it in this file. That way the existing test bodies, which construct `Client` with a port or a host and port and call `send`/`receive`, don't need touching. The alternative is renaming every use here, which is more churn for no gain. `zmqContext()` goes away from this file. The shared class probably owns the context, so this file should no longer reference it. I should check whether anything else here still calls `zmqContext()` or needs the raw zmq header.

The shared class must keep the same interface and semantics: both constructors, zero linger so closing never blocks, the same 3000ms default receive time-out, and a nullopt result rather than a failure when nothing arrives. The support library's build rules probably need the new source and the zmq dependency. After the move, this file's existing tests, such as the echo request round trip and the silence-expected cases, are what pin down that behaviour is unchanged.